When a bridge operation throws something that is not a std::exception, the exception escapes the worker thread and the whole program ends. Only that one call should fail, and the caller should get a failure reply with a readable message.

Right now Bridge::dispatch wraps each operation in a try block. It turns the operation's result into a BridgeReply and catches std::exception, prefixing what() with "The operation failed: ". Anything else, like a thrown int, goes uncaught. On a worker thread that probably means std::terminate and the whole process goes down. I want a final catch-all after the std::exception handler. It sets reply to a failure with a fixed text, "The operation failed with an unknown error.", and then control falls through to the same deliver call, so the lifetime and done handling stays as it is. With no exception object there is nothing to describe, so a fixed message is the best I can do. I will leave the std::exception path alone, and I will add a short comment explaining why the catch-all is there.

For the test, I will register an operation that runs on_worker and throws 42, then grant it to the window and origin. I dispatch it and run the loop until a reply arrives. The test must show that the reply arrives at all, that ok is false, and that the body is exactly the unknown-error text.